The terminal-width and UTF-8 helpers live inside the CLI's command code, so the CLI is the only place that can pad wide text such as Chinese register names. The helpers should sit in the shared CLI utility library so other tools can align their output by terminal columns the same way. The CLI's current output must not change.

Right now the CLI's command source holds nextCharacter, isBlank and wide in an anonymous namespace, plus displayWidth and padded in the cli namespace. nextCharacter decodes UTF-8 and counts any bad lead byte, or any character cut short, as one U+FFFD. wide marks the East Asian ranges as two columns. Other tools need the same padding, and copying these functions would let the rules drift apart. So I'm moving all five into a cliutil Unicode header next to cliutil/Text.h. The command file then pulls them in with using-declarations for isBlank, nextCharacter and padded, which leaves its call sites unchanged.

Every caller of cli::displayWidth and cli::padded has to change, and that includes the guard tests and the module tests that check column alignment. They need the new include and the cliutil:: prefix. The PadsByTerminalColumns test should keep its cases exactly as they are: "协议1" is 5 columns wide, padding it to 10 adds five spaces, an over-long string comes back unchanged, and the malformed bytes "\xff\xe5\x8d" measure 2 columns.